The handle types that stand for an object's strength of reference have no way to create the object they refer to. Today a caller has to build the rep through one of the InterObjRep factories and then wrap it, and has to remember each time which module and which object kind to pass. What is wanted is that PrimInterObj, IndirectInterObj and CountedIndirectInterObj can each make a new object directly. That covers a named one, a copy, a named copy, a fresh one in a given module, and an embedded one. Each object should land in the right module and carry the right reference kind.

InterObj already builds its object in its constructor. For example, the Signature constructor calls InterObjRep::NewOf with ObjectStore::OpenModule() and IOT_ORDINARY and hands the result to Faultp<InterObjRep>. The other handle types have no matching constructors, so every caller repeats the factory call and picks the reference kind itself. I want each handle to make its object and fix its own reference kind. PrimInterObj uses PrimaryReference. IndirectInterObj uses UncountedIndirectReference, because it must go null when the object is destroyed. CountedIndirectInterObj uses IndirectReference.

I follow the InterObj pattern and pass both the reference kind and the new rep to the Faultp constructor. I don't add a set of static helpers. PrimInterObj gets four forms: by name through NewNamed with no base, as a copy through NewCopy, as a named copy through NewNamed with the source as base, and by module index through New. IndirectInterObj takes a progId, a name, a source and a kind, and passes them to NewNamed. The embedded forms use NewEmbedded under a host. They take the module from host.moduleIndex() rather than the open module, so an embed always sits with its host. One form takes a source object and the other a signature, and the unused one is given as nullptr. A default-constructed InterObj passed as the source probably means "no base", since get() gives null.

The test should check these points. A named PrimInterObj is static and sits in the open module. A copy is a clone. A named copy keeps its name. An embedded handle reports its host. An IndirectInterObj reads null after its target is destroyed.